The "結果↓" (results) checkbox currently appears among the line-aid toggles next to "白紙" and "外壁面積". That is the wrong place for it. It should sit in the header panel's row of room measures, directly after the CheckBox10 control that it belongs with, so users find it beside the values it relates to.

Right now BuildLineAidControls creates CheckBox82, CheckBox102 and CheckBox105 with the same parent, `boxes`. That parent is the grid's parent widget when a grid exists, otherwise PointerTools. All three then go through one loop. The loop either inserts them into `row` at increasing positions, or drops them into the first free cell of an 8-column grid. So 結果↓ ends up wherever the line-aid controls land, cut off from the room measures it summarizes. To fix it I take CheckBox105 out of that loop and create it with HeaderPanel as parent.

I'm not tracking which layout in HeaderPanel holds the measures. Instead I search HeaderPanel's box layouts for the one containing u.CheckBox10 and insert CheckBox105 at indexOf + 1, which places it right after that control. If no layout contains CheckBox10, the checkbox stays parented to HeaderPanel but is never placed in a layout. That case still needs a look. With the grid path, the line-aid checkboxes now take one fewer cell. A test should check that CheckBox105's parent layout is the one holding CheckBox10, at the following index.